The device-attribute and name-lookup calls return status codes and capability bits that are defined only in the discovery module's private header as bare numbers. Library users who read these results through the public header either cannot match them by name or have to copy the numbers. The request id 200 is also written out as a literal in more than one place, and a failed name lookup returns a bare -1. Every result code and flag bit should have one public definition that both the library and its users share. The numeric values must not change.

Today `GetDeviceAttribute` returns `kAttributeNoAnswer` (-200) or `kAttributeUnreadable` (-100) and sets `kCapabilityNotBase`, `kCapabilityOption0` and `kCapabilityOption2` (bits 4, 1 and 2). All of these live in the discovery header. Its comment also lists -101/-102 for the option reads, which are `kCapabilityUnreadable0/2` and are probably defined elsewhere in the module. `PrepareRead` hard-codes request id 200, and the search broadcast repeats that same 200. `GetIPByName` returns -1 when resolution fails or yields no address.

The cause is that the codes are private to discovery, so the public surface exposes only numbers. Two copies of each number can drift apart. I could keep the private `k*` constants and alias them to public ones. That would still leave two names for every code, and the CLI's `AttributeText` switch and the headless search would keep using the private names. Instead I will delete the private block and make the discovery header include `dravenix.h`. Then `GetDeviceAttribute`, the option table, the headless search and the CLI all refer to the `DRAVENIX_*` names. The literal 200 becomes a named read-request id, with a separate search id for the broadcast.

The main risk is the values. The public codes must equal -200, -100, -101 and -102, and the bits must stay 1, 2 and 4, or existing callers' comparisons break. The too-many-addresses code also has to stay at -901, because the CLI error text prints that number. The read id should remain 200 unless there is a reason to change it, and I need to check how `kSearchRequestId` is defined. For `GetIPByName`, the new not-resolved code may differ from -1. I still need to look at every caller that compares against -1 or only checks for nonzero, including the CLI's resolve path, which currently reports `kAttributeNoAnswer` as its JSON result.

Tests should pin the numeric value of each public code and bit, so that a renumbering is caught. They should check that `GetDeviceAttribute` returns each failure code for a silent device, an unreadable first answer, and unreadable option answers. They should check that the flag bits are set from the product code and the option values. `GetIPByName` should return the named code for an unresolvable name. A header check should confirm that the request id `PrepareRead` sets matches the expected value.